Long jobs started from a tool window can only report through the main window today, so the tool window that started the job shows no progress, elapsed time or hint that Escape cancels, and Escape pressed there is not seen. Tool windows need a job host that shows progress in their own progress bar and labels, reacts only to their own timer and Escape, and handles windows that lack some of these gadgets.

The only host in this file is the main window one, kept in an anonymous namespace and reached through main_window_job_host(). A tool window is its own window with its own timer and gadgets, so a job it starts needs a host bound to that window. I am filling in the methods of tool_window_job_host, which reads a view_ holding the window, timer id, timer interval, progress bar, Escape label and time label.

Starting a job adds the window's timer, sets the bar's maximum to the total and its state to 0, and shows the Escape hint. LONG_JOB_ESCAPE_HINT begins with a space because it is normally appended to other text, so I take substr(1) when it stands alone in a label. poll_event returns tick or escape only when the event belongs to view_.window. For tick, the timer id must also match. For escape, the menu item must be SHORTCUT_ESCAPE. Events from other windows count as none. Ending a job removes the timer, resets the bar and clears the hint. The 64-bit totals and values go through clamp_to_int before they reach the bar. message_box calls ::message_box with an explicit global qualifier so it does not call itself.

A small set_label helper skips a gadget id of 0 and skips text that is already there, to avoid needless redraws. The bar is guarded the same way, so a window without a bar or hint label still works. An empty start or end text leaves the time label as it is. Tests should cover: events from another window are ignored, the timer is removed on job end, missing gadgets are skipped, the bar ends at 0, and the hint carries no leading space.